When the logger finds that the active log file is not a regular file (a FIFO, say), it moves that file aside. It then writes a line saying it "started a new one", even when no new file could be created, for example because the folder has no room left. The line is false and leaves the operator confused. The notice should say that the odd file was moved aside but that a new file could not be created, and give the system's reason. That notice should still come first, ahead of the held lines, in the file that is made once there is room.

Today, in openOrReplaceActiveFile, when the opened file turns out not to be a regular file, the code moves it aside and records the aside path. It builds a reasonLine that ends with " and started a new one" and then calls createEmptyFile on the log path. It never looks at what that call returns, and goes straight on to openRegularFile. So the claim about a new file is made before anyone knows whether the file exists. On a full disk, or on a file system out of inodes, the create fails, and the message lies.

The fix is to keep the shared front of the message, the part up to "moved it aside to <name>", and make the ending depend on the result of createEmptyFile. On success the ending stays "and started a new one" and the flow goes on as before. On failure I set result.error from systemError(failure) and end the line with ", but a new one could not be created (<error>)". Then I return the result, so the caller treats it like any other open failure and keeps the reason line with the held lines until a file takes them. I would rather not fall through to openRegularFile and let it report its own failure, because that would lose the specific "moved aside" context from the line.

One edge case is a denied create. That is not a temporary lack of space but a lasting refusal, so where isAccessDenied(failure) holds I also fill memoryOnlyReason and add the keptInMemory suffix. This matches how other denied creates are probably handled nearby; I still need to check that the caller reads memoryOnlyReason the same way on this path. Values inside the message go through cutOutsideValue, as the rest of the line already does.

For the test, the helper that mounts a small tmpfs needs a way to cap inodes, so I add an optional entry count passed as nr_inodes. With three entries, the mount root, an archive folder and a FIFO at the active path use them all. Moving the FIFO aside frees no inode, so creating the new file fails with "No space left on device". The delayed retry interval is kept short.

The test should pin down four things. After the first write no active file exists. Exactly one "bridge.log.unusable-*" entry sits in the folder. Once that entry is removed and room returns, the active file holds "held line". And the exact reason text, naming the FIFO and the aside name and ending with the "could not be created (No space left on device)" clause, appears before "held line". The test skips where mounting is not possible.